Three tests in the odd-files suite each build a fade run by hand: the settings (engine, style, length, save-to-folder, output folder), a scripted reporter, a run context carrying the tools, and then a call to fade one file. The copies have already drifted apart; one never sets a style or a length. Any new setting the fade grows has to be threaded into each copy separately. I want one shared way in this suite to fade a single file into an output folder with a chosen engine, so the tests read as what they check rather than as setup.

Today `LosslessSaysWhatIsWrongWithTheFile`, `ReaderAgreesWithTheDecoder` and `FramesLeftOutAreNamed` each spell out a `FadeSettings`, a `ScriptedReporter`, a `FadeRunContext` with `m_tools` and the reporter, and then call `FadeOneFile`. Two of them set `FadeStyle::Triangular` and `FadeLength{1}`. The lossless-refusal test sets only the engine, the save option and the output folder, so it runs on whatever defaults `FadeSettings` carries. All three make the output folder with `QDir().mkpath` inside `QVERIFY`. The only real differences between them are the source, the engine and the output folder.

I'll add a private member `FadeInto(source, engine, out)` to `TestOddFiles`. It makes the folder, fills in the triangular 1 s settings with `SaveOption::ToFolder`, wires up the reporter and tools, and returns the `FileFadeResult`. A member rather than a free function, because it needs `m_tools`. I keep the reporter local to the helper. None of these tests inspect the dialogs, and the reporter only has to outlive the one `FadeOneFile` call. I considered passing a whole `FadeSettings` in, but that would push the boilerplate back onto the callers. The engine is the only knob any of them varies, and `ReaderAgreesWithTheDecoder` loops over `Reencode` and `FrameGain`.

There are two behaviour points to be honest about. First, the lossless-refusal test now gets a triangular 1 s fade instead of the defaults. It expects `Status::Failed` with a specific reason, because the source is broken or is a folder. The style and length probably don't matter to a refusal that early, but I'll check that the reasons it compares still come out before any fade parameters are looked at. Second, `QVERIFY` can't sit in a function that returns a value, so the helper calls `mkpath` without checking it. If the folder can't be made, the fade itself should fail and show it. That is a small loss of diagnosis I accept.

Each caller then shrinks to one line. The refusal test keeps its output path in a local `out`, because it still asserts that the folder holds no files (including hidden ones) after the failure. It needs that path after the call, where it used to read `settings.outputFolder`. `ReaderAgreesWithTheDecoder` keeps choosing "sox" or "gain" subfolders per engine and passes that through. `FramesLeftOutAreNamed` passes `dir.filePath("out")` directly. The warning text it matches against the "frame N (at X s) is cut short..." pattern is unchanged, because the settings it gets are the same as before.

Nothing outside this test file has to change for this. Elsewhere the command-line helper in the tag tests is also moving to take a list of options instead of a lossless flag, and the SoX command is gaining an encoding argument. Those are separate, but the idea is the same: with one place to build a run, a future setting only needs adding once here.

The tests themselves are the check. All three should pass with the same expectations as before: the failure status and reason plus the empty output folder, the per-engine results of the reader test, and the named-frame warning. If the refusal test's reason shifts under the triangular 1 s settings, that shows the reasons depend on the fade parameters, which I'd want to know anyway.